Several deck tests each carry their own copy of the edit controller's side of the pty line: append a checksum and send, read a status sense, test one status bit, read the time sense, poll a condition, and wait until the deck starts answering. The copies have drifted. They validate replies differently, and they disagree on whether a timed-out wait checks the condition one last time. A fix to how a controller talks to the deck has to be made in several places. I want one shared controller-side helper that all these tests use, so they behave the same and the end-to-end deck test keeps passing unchanged.

In the end-to-end deck test, the fixture defines its own helpers. `Send` takes the frame by value, appends `Checksum`, writes it to `pty_` and reads a frame with a 2000 ms timeout. `Status(count)` sends a 0x61 0x20 sense and strips the two header bytes and the checksum, but it only checks the reply length. `Has` reads nine status bytes. `TimeSense` requires a 7-byte reply starting with 0x74. `WaitFor` polls every 20 ms and returns false when time runs out, without checking the condition a final time. The test also has its own connect loop. It writes a literal probe, 0x61 0x20 0x01 0x82, and waits for a 4-byte reply. It does not drain the line afterwards.

The other test fixtures have near-identical copies that differ in small ways. The line test checks the reply header bytes in `Status` and accepts any 0x7X first byte in `TimeSense`. Its connect loop drains the line afterwards. The program test's and the line test's `WaitFor` return `condition()` at the end. The shutdown test reads only three status bytes in `Has`. These small differences are the real problem. A test can pass or fail because of which copy it uses, not because of how the deck behaves.

I'm putting the controller side into a header under testing, `controller_line.h`. It provides the shared `Bytes` alias, `WithChecksum`, a free `WaitFor` with a poll interval and a final check, and a `ControllerLine` class that wraps a `PtyPair&`. The class offers `Send`, `SendTimed`, `Status`, `Has`, `TimeSense` and `WaitUntilServed`. I considered a shared base fixture instead. But the fixtures differ: one is parameterised, and one runs a separate process. A member object fits all of them. I'm keeping thin forwarding methods in each fixture so the test bodies stay as they are.

A few details need care. `line_` holds a reference to `pty_`, so it must be declared after `pty_`, because members are built in declaration order. `Send` now takes a const reference, which still accepts the brace-initialised frames in the tests. The static `WaitFor` keeps its 8000 ms default and forwards to `testing::WaitFor`. The unqualified `testing::` inside `vxr` should resolve to `vxr::testing`, and I need to check that it does not clash with `::testing` from gtest. The connect loop becomes `line_.WaitUntilServed(8000)`. That computes the checksum instead of hard-coding 0x82, and it drains leftovers afterwards. `<chrono>` and `<thread>` drop out of this file once nothing here uses them.

There is a behaviour change in this file. A timed-out wait now evaluates the condition one more time. That can only turn a late success into a pass. `Status` and `TimeSense` now go through the shared validation, which is probably at least as strict as the checks here. I should confirm the shared `TimeSense` still accepts the 0x74 reply the deck sends. Other users need the same forwarding edits: the program test, the line test and the shutdown-under-load test. The shutdown test's `Has` moves from three status bytes to nine. That should be harmless, but I want to check that its bits are still found.

The existing test bodies are the check on this work. `AnEditControllerDrivesTheWholeDeck` expects exact reply bytes, for example 0x12 0x11 0x21 0x50 0x94 for the device-type request and the three-byte status reply. If those still match after the connect wait drains the line, then the shared `Send`, the checksum and the drain are all correct. The other suites should pass unchanged for the same reason.